The VST2 entry tests hard-code the product's identity: the name "Prismora", the unique ID 0x47716B70, and the version code 0x10006. The identity tests and the other host tests carry their own copies of these values. Every version bump or rename therefore means editing literals across many test files, and any one that is missed fails for no real reason. The tests should check the plug-in against a single shared statement of the expected identity, kept in one place.

In this file the effect record table expects 0x47716B70 at offset 112, labelled 'Gqkp', and 0x10006 at offset 116. Two tests also compare effGetEffectName against the literal "Prismora": the two-independent-loads test and the refused-update-thread test. The identity test, the framework-hosted test, the Windows module test and the VST3 test each keep their own copies of the same values, and those copies drift apart whenever the version moves. I'll point all of them at one header of expected values in a prismora::test::expected namespace, aliased locally as expected. Its fields are name, company, version, versionMajor, versionMinor, versionRelease, versionCode, manufacturerCode, pluginCode, pluginCodeText and updatePath.

I considered comparing against the JucePlugin_ macros directly. But the identity test has to keep checking those macros against something independent, or it would only compare them with themselves. So the expected values stay hand-written, just in one place. The record entry for uniqueID loses the 'Gqkp' text from its label, because the label would otherwise go stale. The shared values must keep the types the comparisons need: integers for the record's four-byte fields and a C string for the effect-name text. I still need to check that the new header is on the include path for every test target. The tests should keep pinning the exact record offsets, and that the second instance still answers with the shared name after the first instance is destroyed.